The Access-dialect-to-SQLite translator misses several common statement forms and gets some of its rewrites wrong. SELECT TOP n, DELETE * FROM t, Left()/Right() calls and columns named with words that SQLite reserves (such as Limit) fail. A Like prefix search can lose rows that differ only in letter case. Currency literals are scaled only for some comparisons, and SET t.c = e is rejected. The translator's contract for callers is also vague: which tables it reports, how aliases reach the column resolver, and which select items are plain columns. Existing Access SQL should run unchanged, and the contract should be exact.

Today the header documents a short list of rewrites: brackets become double quotes, dialect strings become single quotes, dates become serial numbers, True/False become -1/0, DISTINCTROW is dropped, & becomes ||, and there are the Like, Currency and UPDATE SET rewrites plus removal of a trailing semicolon. Anything outside that list reaches SQLite as written. TOP n is not SQLite syntax. DELETE * FROM t and DELETE t.* FROM t are not either. Left( and Right( read as join keywords, and a column called Limit, Escape or Using collides with SQLite's grammar. These are ordinary in legacy queries, so I need to add them. TOP becomes a trailing LIMIT n, and DELETE loses its star. Left, Right and the names SQLite reserves but the dialect does not get double-quoted so SQLite reads them as names.

The Like rewrite is the subtle one. It currently appends x >= 'pre' AND x < 'prf' so an index can serve the prefix search. But like() ignores letter case and that range compares with the column's own collation, so 'PREx' satisfies the Like but falls outside the range. I will keep the Like as the actual filter and AND it with the two bounds, each marked COLLATE NOCASE. The range then only narrows, never excludes a real match, and the whole thing stays in parentheses so it combines safely with OR around it. The conditions stay as before: x must be a Text column and the prefix plain ASCII without wildcards.

Currency scaling has to cover every comparison a query really uses: =, <>, <, <=, >, >=, Between and In. It must also cover Sum, Min, Max, Avg, First and Last of a Currency column, since those keep currency units. The scaling must be exact, parsing the literal's digits rather than multiplying a double, so that 1.5 becomes 15000 with no rounding drift. The old comment's example used a decimal comma, which is misleading for SQL text, so the example now uses 1.5. UPDATE SET wraps only assignments to known columns in orv_store, and a qualified target such as t.c loses its qualifier because SQLite does not accept it. The trailing-semicolon removal also trims the surrounding blanks. Date literals for whole days print without a fraction: #01/03/2005# gives 38412.

The contract with callers needs tightening too. The ColumnResolver used to get the table "name or alias as written". I want the translator to resolve aliases itself. The resolver then sees a real table name, or a qualifier that names none of the statement's tables. An unqualified column is asked of each table in turn, the FROM tables first and then those of subqueries. The table is empty only when the statement has no tables. The catalog can then answer by name, ignoring case, without knowing about aliases.

TranslatedStatement.tables should list the FROM tables of every part of a UNION, and the target of UPDATE, DELETE, INSERT INTO and DROP TABLE. The select-list and FROM byte ranges refer to the first SELECT of a UNION, stop at UNION as well, and are exact token bounds. I am adding is_column to SelectItemHint to mark plain, possibly qualified or aliased column references. The recordset code probably needs that to tell which output fields map back to table columns. The translator implementation has to honour all of this, and its consumers need a look to make sure they rely on the new alias resolution and no longer resolve aliases themselves.

Tests should pin down each rewrite on exact output. That means TOP 5 giving LIMIT 5, both DELETE forms, Left( quoted, a column named Limit, and the date example giving 38412. For Like, a mixed-case row must still match. For currency, 1.5 must give 15000 under Between, In and Sum(). SET t.c = e must work, and the resolver must be called with the real table name when the query uses an alias.